The coordinate reader accepts impossible values and rejects common, valid ones. "29:75:00" and 29°61'00" pass with their minutes unchanged. A decimal like 29.583333333333332, which is exactly 29°35'00", comes out as 29°34'59", one second less than the user typed. Hemisphere letters ("28°39'28" S", "53.8W", "s 29 41 00") are refused, and so are fractional seconds such as "29 41 00.5". The reader should reject minutes or seconds of 60 or more, keep whole seconds, accept S/O/W and round decimal seconds. N or L/E should report a point outside the state, and S on a longitude should be refused.

Today the table-driven coordinate cases for LerCoordenada record some odd behaviour. "29:75:00" is read as 29°75'00", and the case name suggests the minutes are only checked against the map window. "29°61'00"" is kept as typed. " 29.583333333333332 " becomes 29°34'59". "29 41 00.5" is rejected outright, and so is "29 S". So a bad sexagesimal value gets through to the query, while a coordinate copied from a GPS or a paper form, with its hemisphere letter or decimal seconds, does not.

The lost second comes from GrausParaDMS. It truncates the degrees, then the minutes times 60, then the seconds. 35/60 is not exact in binary, so the minutes land just under 35, the seconds just under 60, and truncation drops one. Raising the precision would not help. The fix is to notice when graus times 3600 is within a tiny margin of a whole number and build the text from that integer, splitting it into total/3600, total/60%60 and total%60. I'll set the margin at 1e-6 seconds. That is far above the conversion error of a DMS text and far below any precision a real point is given with. I'll apply it only for non-negative degrees. Negative input probably loses its sign before conversion, since the DecimalNegativo case already prints without a sign, but that still needs a look. The new case "-28.65" expecting 28°39'00" checks this path.

For the parser, minutes and seconds must both stay below 60: 75 and 61 minutes fail, and "29 41 60" fails. Decimal seconds are allowed and rounded to the nearest whole second. 27.6 becomes 28, and 59.7 carries into the minute, giving 29°42'00". "00.5" rounds down to 00, and I want a test to pin that tie. A trailing dot with no digits, "29 41 00.", must still be rejected. Degrees with a fraction inside a DMS form and "29.5.1" stay errors.

Hemisphere letters should work before or after the number, with or without a space, in either case: "s 29 41 00", "29°41'0.0"S", "28°39'28" S". S is valid only for latitude, while O (oeste) and W are valid only for longitude, so "53 48 00 S" on Lon is a plain parse failure. An unknown letter such as "29 X" also fails. N on latitude, and L or E on longitude, are real hemispheres but can never lie inside the state. For those I'll throw ECoordNaoExiste rather than returning a parse failure, so the user learns the point is outside the area instead of being told the text is malformed. That deserves its own test beside the table, which expects nullptr for unreadable text.

Other things follow from this. The ponto command no longer rewrites 29 35 as 29°34'59", so it can drop the "(digitada: …)" note and its test should expect the typed value. The CSV output is growing place columns (local, degrees, network texts, altitude) in the same work, and those column counts change there too.

The tests should cover the rejected out-of-range minutes and seconds, the whole-second decimals (positive and negative), rounding with carry, each hemisphere position and axis mismatch, and the outside-the-state exception. The existing guards on digit count, NaN and exponent stay as they are.